Temporary runtime strings can be released from exit handlers, after static destructors have already run. Today the global pool of temporaries is an ordinary namespace-scope object, so a release at that point may touch a pool that is already destroyed. Its mutex also cannot be relied on to be constant-initialised on every platform. Releasing or creating temporaries should keep working at any point, including during program shutdown.

The pool of temporary strings is currently a namespace-scope `constinit TempPool g_pool`. `rt_str_temp`, `rt_str_release_temp` and `rt_str_temps_in_use` all use it directly. There are two problems with that. First, `constinit` only works if `TempPool`'s constructor, including its mutex, is constant-evaluable, and that mutex is not constant-initialised everywhere. Second, as a static the pool is destroyed at exit, but exit handlers may still release temporaries, so a release can run against a dead object. I could drop `constinit` and keep the global, but that brings back static-initialisation order issues and still leaves the destruction problem.

My plan is a function-local `static TempPool* const p = new TempPool` returned by a `pool()` accessor. The pool is then built on first use, thread-safely by the language rules, and it is never destroyed. The leak at exit is intended. Every use of `g_pool` becomes `pool()`. It is worth checking whether anything else refers to `g_pool`. A test should call `rt_str_release_temp` from an `atexit` handler and confirm that nothing crashes, and it should confirm that `rt_str_temps_in_use` still counts acquire and release correctly.